Two problems with how responses are read after the JSON document ends. A page response with junk after its JSON is accepted silently, when it should be reported as a malformed answer; only whitespace is fine. And a single-document fetch stops reading the moment the document is complete, so the connection cannot be reused for the next request. A small amount of trailing content should be read and dropped instead.

Right now `JsonStreamParser::write` clears `extra_data` after the first value. Once the parser is done, every later piece is ignored. So anything after a page's JSON goes unnoticed. I want the strictness chosen per use instead of globally, so the parser's constructor takes a trailing mode. In refuse mode, after completion it looks at what follows: the unused rest of the piece that finished the value (`write_some` reports how much it used), and any later pieces. If any of that is not space, tab, CR or LF, it reports `extra_data`. `PageReader` asks for refuse mode. `fetchDocument` keeps the plain constructor, which I expect stays lenient; I still need to check the default in the header.

In `fetchDocument` the callback returns `!parser.done()`, which cuts the transfer as soon as the value closes. That probably leaves unread body on the connection and forces it closed. I keep reading and count the size of every chunk that arrives once the parser is done, including the chunk that finished the value. I stop when the count goes past a 64 KiB cap, so a huge tail is never drained in full. Tests should pin down several cases: a page with trailing whitespace is accepted; a page with trailing text fails, whether the text is in the same chunk or a later one; a fetch with a short tail reads it to the end; and a fetch with a tail over the cap is cut off.